While the source scans, it shows no progress window, even when the application leaves CAP_INDICATORS on. Users get no feedback and cannot stop a page partway. The source should show progress during a transfer, let the user cancel the page, and always close the window when the page or batch ends.

Memory transfers arrive one strip per MemoryTransfer call, so a progress window has to outlive a single call. I keep it in a member, indicator_. It is created on the first strip, while state_ is still 6, and released on the last strip, on a read error, or when the user cancels. The whole-page read can use a local window fed through the ReadAll callback. The member case has gaps. The application can end or reset a page before it is read to the end, or abandon the batch. If the window is only released inside MemoryTransfer, it would linger on screen. So StartPage and EndBatch must reset indicator_, next to the existing page_.reset().

Separately, UseDevice builds caps_ from a fresh SaneOptionMap. I want the device's resolution settled through SettleResolution before BuildCapabilities and Frame() read the options. The reported capabilities then probably match what the device will use. The SaneScanner constructor does the same before ReadTraits.

Tests should check three things. A cancel from the window returns TWRC_CANCEL. With CAP_INDICATORS at 0 no window appears. Ending the batch in the middle of the strips leaves no window open.